The sources are not laid out the way the project's formatter lays them out. Constructor initialiser lists, wrapped string concatenations, macro continuation backslashes and trailing comments all differ. The code needs to be brought in line with the formatter so that a format check passes and later diffs carry only real changes.

In RecordKeeper, the constructor puts each of its four initialisers on its own line, though together they fit within the column limit. The formatter wants them packed onto one line. In fault(), the notice text is built from std::string(error.what()), counts().held, limit_ and some literal pieces. It is wrapped at points the formatter would not pick, and the first line probably runs past the limit. The fix is to rewrap to the formatter's output, not to make up a style of my own. Nothing about behaviour changes. The message text and the order of its parts stay exactly the same.

The files that go with it are in the same state. There is a trailing comment with four spaces before it, the libpq macro lists with their backslashes, a stray blank line, and a keyword array. I leave the adjacent literals "written when it can be; " and "production goes on." as they are, because merging them would be a real edit and not a formatting one. There is no new behaviour to test. The only check is that the code builds and that the formatter, run over the whole tree, reports no changes.